The sheet-eval tool's --locale option takes any number from 1 to 65535. It only turns away values that are not numbers or are out of that range. So a locale the suite has no tables for, such as 1036, gets through without a word, and the failure message just names 1033 and 1049 as examples. --locale should accept only the suite's real locales. On a bad value it should say which locales exist, and the help text should list them as well.

Right now main parses --locale with cmdline::ToNumber over 1 to 0xFFFF and stores LCID(v) in o.locale. Any number in that range is accepted, whether or not the locale module holds tables for it. What a later read or display in an unsupported locale would then do needs a look. Either way, it is better to stop at the command line. The locale header already has nls::IsSupported, so I add that check next to the range check. I keep ToNumber, since it still covers text that is not a number.

For the error message I want to list the real locales instead of hard-coding "1033 or 1049", because Korean 1042 now has tables too and a fixed list would drift. So the locale module gains a SupportedLocales() that walks its tables. The message joins those values with commas, echoes the rejected argument and keeps exit status 2. The help text for --locale can't call a function in the static kProgram initialiser, so it names 1033 English (the default), 1049 Russian and 1042 Korean by hand. I need to include platform/kernel/locale.h. A test should cover several cases: an unsupported but in-range value like 1036 is rejected with status 2 and the list in the message, while 1042 and 1049 are still accepted. Text that is not a number, and values out of range, should still get the new message.